Quoted attribute values currently break tag handling in the readable-text cleaner. A '>' inside a value, as in `<p class='a>b'>` or `<span data-x="a > b">`, is taken as the end of the tag, so pieces of the attribute leak into the extracted text. This happens when tags are unwrapped, when images are removed and when the page is split into text runs. A quoted value should stay part of its tag. A quote that is not an attribute value, or one that never closes, should stay an ordinary character. Pages full of stray quotes must not become slow to process.

Today `CloseOfTag` walks forward counting '<' and '>' to track depth and pays no attention to quotes. `SplitTextRuns` is simpler still: it takes the first '>' after each '<'. The bracket-matching pass in `RemoveImages` works the same way. So `<p title="<p>">` only works because the inner brackets happen to balance. `<p class='a>b'>` closes at the '>' inside the value, and `b'>One` ends up as text. The fix is to make every one of these scans recognise an attribute value and step over it.

I'll define a value narrowly. It is a double or single quote whose nearest non-blank character before it is '=', running to the next quote of the same kind before the scan's limit. That accepts `title = 'x > y'`. It rejects the apostrophe in `title=it's`, because the character before that quote is 't', not '='. A quote with no partner before the limit stays an ordinary character. This means the answer depends on the limit. A value that does not close before the end of the written text might close once more text arrives.

That dependence complicates the resumable scan in `UnwrapTags`. It currently keeps only `openScanned` and `openDepth`. I'll bundle the scan state into a struct. It records where the scan stopped, the depth, and, for each quote kind, the first quote that failed to close together with the depth at that point. When the limit grows and such a quote now finds its partner, the scan rewinds there instead of continuing from the old stop. Finding partners naively rescans to the limit for every unmatched quote, which is quadratic on pages full of stray quotes. So a small helper remembers, per quote kind, a stretch known to contain no such quote. It can extend that stretch or answer "unclosed" directly. This memory is only valid while the text does not change. For the written text, it gets forgotten from `open` on whenever the text is truncated. For the unread text in `UnwrapTags`, the editor moves things around, so each call gets a fresh one.

`RemoveImages` reads a `lower` whose unread part never moves, so one memory can serve the whole function. The one-pass bracket matcher has a problem: a '<' inside a quoted value would, on its own scan, see things differently. I'll have the pass skip over values and mark each '<' inside one. Such a '<' then gets its own `CloseOfTag` scan. The total scanned length is capped at four times the page length plus 4096, so adversarial pages stay bounded. Once that budget runs out, `close` stays kNoPos for those marked tags. That probably means they are left in place, which I need to confirm matches how unclosed images are already handled.

`SplitTextRuns` needs a small helper that finds the first '>' after an open '<' that is not inside a value. It can use the same quote memory, with the whole text as the limit.

The in-place reference used by `SameTextAsEditingInPlace` also has to learn the same quote rule, otherwise the randomized comparison will diverge. Its token set should gain `="`, `"`, `= '`, `'` and `<a title="` so quotes get exercised. Direct tests should cover the following:
- a '>' inside double and single quotes;
- markup inside a value;
- blanks around '=';
- an `<img>` whose alt holds markup or a '>';
- a quote that is no value (`it's`) plus an unmatched quote in text, both coming through unchanged.